The "Hi" invoice layout breaks when an invoice carries more than the usual amount of data. If every way of payment is listed, the sender tables grow past their space. The credit terms can run off the paper. When many facts are filled in, they overlap the delivery address. When there are many amount rows, those rows and the VAT summary collide with the line and clouds above the amount to pay, and with the item rows. Everything should stay on the page and inside its area, shrinking or moving where needed, while ordinary invoices keep their current look.

Today `konfigureraInnehållFörHi` places almost everything at fixed coordinates. The two sender tables, `företag` and `registrering`, are measured so they can be centred on y 732 in frames of height 107, but nothing handles a taller table spilling out. The credit terms (`villkor`) sit in a frame from `mallverktyg::underTabellen` at x 256 with width 528, pushed below the tables by 732 + m/2. The delivery address caption and text are fixed at y 182 and 195. The facts list starts at {34, 81} with row height 13, and it is built only near the end, so nothing can respond to how far it reaches. The amount rows start at 532, the VAT summary at 534, and the item columns' data area is 172 high.

Each overflow has its own cause. With every way of payment the registration table grows, which is why the current comment admits it runs past the credit terms. The credit terms frame starts at 256 and is 528 wide, so a long text lays out well past the margin instead of wrapping. Thirteen possible facts at 13 points each from y 81 easily pass 182. The amount block grows with `antalBeloppsrader`, but its top never moves.

For the sender tables I will measure both with `passadText` against their real frames, {205, 107} and {217, 107}, take the smaller scale, and scale both when it is below 1. That keeps the two tables matching, and m is measured afterwards so the centring still holds. The credit terms then no longer need to follow the table, so I give them a fixed frame {256, 793, 333, 34} that ends at the margin and let the text wrap.

For the delivery address, I build the facts first with `cachadeObjektFörData` and read the largest `maxY` of their string frames. The caption goes at max(182, ceil(end) + 2). Ordinary invoices keep y 182, and a long list pushes the address down. The text frame's height is min(119, 320 − (y + 13)) so it ends above the item headings at 324. The text goes through `passandeText` so it shrinks instead of clipping. The facts objects are still appended to `innehållFörAllaSidor`, only later in the function. I also have to check that the frame height cannot go to zero or below when the facts reach very low. With every fact filled in the list ends well before 320, so it should be fine, but it is worth confirming.

For the amounts I compute `beloppen` = min(532, 590 − `beloppsradhöjd` × `antalBeloppsrader(true)`), which keeps 532 for short blocks and raises long ones. The VAT summary goes at `beloppen` + 2, and the columns' data height becomes min(172, `beloppen` − 331 − 2 × `Kolumnval::radbasensFörskjutning`) so the last page's item rows stop above it. `höjdPåÖvrigaSidor` stays 250.

Several helpers now take option structs with designated initializers instead of positional booleans: `tabellMedData`, `cachadeObjektFörData`, `beloppfältMedRubrikattribut`, `momssammanfattningMedRubrikAttribut` and `läggTillKolumnerMedRubrikattribut`. `tabelltext` now takes the view as well, so every template calling these helpers has to follow, and the other templates probably need the same review. Tests should check four things. First, a plain invoice keeps its current positions. Second, with every fact filled in, the delivery address starts below the last fact and ends at or above 320. Third, with every way of payment, both sender tables fit 107 at the same scale. Fourth, with many amount rows, the amounts end above 590 and the item area ends above them. A delivery note, which uses the shorter fact list, should keep the address at 182.